The plug-in's vendor name, product name and version number are hard-coded in this file, and the standalone host hard-codes them again on its own. The plug-in never puts its version into its VST effect record, so hosts read only the default there. We want one shared source for the version and names, so the plug-in, host, LV2 description and tools always report the same values.

Right now SynthCommons keeps its own kVendor "Quillon", kProduct "Pavonis VST Editor for Electribe SX" and kVendorVersion 1001 in an anonymous namespace. It returns them from getVendorString, getProductString and getVendorVersion. The standalone host has its own copies of the vendor string and of 1001. The LV2 ttl generator writes minor 0 and micro 1 as literals. Nothing keeps these in step, and bumping a release means editing several files. Also, the constructor calls setUniqueID but never sets cEffect.version, so hosts that read the effect record's version see only the default. The base class is gaining a setVersion setter, whose comment says the version is 1 until set.

I'll include PavonisVersion.h and ProductNames.h and drop the local constants. Vendor and product come from kVendorName and kProductName, and kPavonisVersionNumber serves both getVendorVersion and a new setVersion call next to setUniqueID. Keeping kEffectName here would miss the point, since the names now live in one header. getEffectName probably needs to read from that header too; I need to check it. kProductName must still fit kVstMaxProductStrLen, which copyString truncates to anyway. A test should check that getVendorVersion and the effect record's version both equal kPavonisVersionNumber, and that the vendor string matches what the standalone host reports.